Several test handler doubles each carry their own copy of the COM plumbing: a queryInterface that hands out IComponentHandler and IComponentHandler2, plus addRef and release that always return 1. RecordingHost and the locking handler in the processor lock tests both repeat it. It should live in one place so that each double declares only the edit callbacks it cares about, and a fix to interface lookup happens once.

RecordingHost derives from both IComponentHandler and IComponentHandler2. Its queryInterface maps FUnknown::iid and IComponentHandler::iid to the IComponentHandler base, maps IComponentHandler2::iid to the second base, and otherwise nulls the pointer and returns kNoInterface. Reference counting is a no-op that returns 1, because the test owns the object. LockingHandler carries the same block, so I want a shared base, HandlerDouble, in tests/support. It does the interface lookup and the fake refcount, and each double keeps only beginEdit, performEdit, endEdit and whatever IComponentHandler2 methods it overrides.

The base has to keep the exact iid mapping, especially FUnknown resolving through IComponentHandler, so the cast stays unambiguous. It should probably give defaults for the pure virtuals these doubles don't care about, but I still need to check which methods each double overrides. The direct include of IComponentHandler2.h can go because the new header brings it in. A test should check that queryInterface on a derived double still returns both interfaces and rejects unknown iids, and that the recorded log string is unchanged.